Sound.opt is always read from and written to the program's own directory. An installed copy usually cannot write there, so sound settings are lost or the write fails. The settings should be able to live in the user's configuration directory when the program is installed.

Right now TMidasSound takes a programDir and passes it to TSoundSettingsFile. That class appends "Sound.opt" to the directory as given, so an empty string means the working directory. Nothing in either class actually needs the program's directory. They only need the folder that holds the file. The name and the comments bind the file to the program folder, and that is the wrong place for an installed program. I rename the parameter to settingsDir in the header and in the constructor definition, and to directory in TSoundSettingsFile. I also rewrite the comments to say that the caller picks either the program directory or the user's configuration directory, still with its trailing separator.

Keeping a plain directory string avoids adding a second path concept to these classes. The choice of directory belongs to the main window, and that code probably still needs updating to pass the right folder. The halt-time save and the destructor's write behave as before. Tests should pin down that Path() is the given directory plus "Sound.opt", including the empty case, and that a read and write round-trip through a non-program directory works.